The browser window's list and column views are still switched off. Their toolbar segments and View menu items stay disabled, so only the icon view can be used, and the test checks for exactly that. Both views should now be usable. Clicking the list segment should show the list view with the same folder. Choosing a view from the View menu should show that view and move the toolbar segment to match, so the toolbar and the menu never disagree about which view is on screen.

Today `MCMainWindow` builds the "as Icons / as List / as Columns" items itself and keeps them in `m_viewAs`. `buildViewMenu` disables items 1 and 2 through `setViewAvailable`, which also disables the matching toolbar segments. `MCAppDelegate::switchView` returns early unless `isViewAvailable(index)` is true, then checks the menu item for the chosen index. The test in `buttonsFollowTheSelection` pins down that disabled state: it asserts `viewAsAction(0)` is checked, segment 1 and `viewAsAction(2)` are disabled, and it flips availability by hand with `setViewAvailable`.

Now that the list and column views should work, that availability gate goes away, along with the window-owned view items and their accessors. View switching stays in the app delegate, where `switchView` is declared among the public members. The test can therefore no longer touch `viewAsAction` or `setViewAvailable`. I drop the checked-state assertions after leaving `errors://` and after clicking segment 0; the segment checks still cover that path. The View menu's choice ends in the delegate's `switchView`, so I call `m_shell.delegate()->switchView(0)` directly rather than reaching for a menu item whose owner is changing.

The test should click segment 1 and wait with `QTRY_VERIFY` until the hub's `selectedController()` is no longer the icon controller, since that click works through a signal. It then checks that `selectedViewSegment()` is 1. After `switchView(0)`, it should compare the selected controller to `iconController()` and expect the segment back at 0. The rest of the test, from `showFolder` onward, then starts again from the icon view.